When the folder a work file or the production log belongs in is missing, writing fails with "No such file or directory". That hides the real reason, such as permission denied, and loses the write after someone deletes the folder. Missing folders should be recreated. Then the test for an unwritable production log needs another way to make writing fail.

Today the unwritable-log test makes the log unwritable by deleting the Log folder, and it expects each message to end in "No such file or directory". Once a missing file's own folder is made again before writing, which is probably how the production log is written too, deleting the folder no longer makes anything fail. The log would open cleanly, and the expected "Refused" and "not in the production log" lines would never appear. So the test needs a failure that recreating the folder cannot fix. I put an empty ordinary file at dir/Log. Making the folder then fails, and the reason is probably "Not a directory", so the expected reason string changes to that.

The second half of the test should still show that a missing header and missing lines come back once the folder exists. create_directories will not replace a file, so I remove the placeholder before creating the Log directory. After that the next LogPiece should leave LogIncomplete false. A comment at the top explains why a file stands where the folder should be, so nobody goes back to remove_all.